Trimming term occurrences to those that fit together in a stretch of at most N characters is too slow on long or dense texts. For every distinct starting place it rescans all the places that follow within N characters and resets a per-term table, so the work grows with the number of places times the stretch width, plus the term count. I want the same result, which is every occurrence belonging to some choice of one occurrence per term spanning at most N characters, computed in close to linear time. I also want a randomized brute-force test that pins that result down.

Today `keepPlacesWithin` converts byte offsets to character counts in `begins` and `ends`. Then, for each distinct begin `s`, it walks forward from that place while `begins[j] < s + most`. It skips places whose end passes `s + most`, collects the rest in `inside`, and counts distinct terms through `seen`, which it reassigns to `termCount` zeros on every iteration. When all terms appear, everything in `inside` is marked in `keep`. That is correct, but the inner scan and the reset make the cost the number of begins times (window contents plus term count), and dense texts with many short matches hit that hard.

The condition is easier to see from each place's side. A place lies inside the stretch at `s` exactly when `end - most <= s <= begin`. So as `s` sweeps the begins in increasing order, a place should come in once `s` reaches its entry, `end - most` clamped at zero, and should leave once `s` passes its begin. I'll sort indices by entry in `byEntry` and keep two cursors, `entered` and `left`, plus a per-term `count` and a running `terms` total. Each `s` where `terms == termCount` goes into `good`, which comes out sorted because `s` only increases. Then a place is kept iff some good `s` lies in `[entry, begin]`, which one `lower_bound` per place answers. That is O(n log n) overall. A second alternative is to keep the old forward scan and just avoid resetting `seen`, but that still leaves the quadratic window walk, so I don't take it.

The sweep has subtle points. A place is counted on entry only if its begin is at least the current `s`. On leaving, I decrement only for places with `entry <= begin`, meaning those that could ever fit. Such a place always enters at the latest when `s` equals its own begin, and at that moment it is counted, so the counts stay balanced. Places longer than `most` never count. Places sharing a begin are handled once, as before. The sweep still relies on `places` being ordered by begin, as the old code did.

The test should compare the result with brute force on many short random texts and values of `most`. It should enumerate every choice of one occurrence per term and mark the members of any choice whose span is at most `most` characters. It should also cover queries with overlapping terms, texts missing a term, and the empty text.